Several changer test files now need to check the full status text of the emulated library as it is first seeded: every slot, then both drives. Today only the status test has that expected text, and it keeps it as a private constant with the drive part written inline. The quirky-changer tests and the drive-readiness tests, which are moving onto a shared test fixture, would otherwise each copy the same long string. The seeded baseline should be defined once, alongside the library it describes, so one edit keeps every test in step.

The seeded library is defined as a JSON literal in the shared emulated-library test header. Its expected status text lives in only one test file, as a local SLOTS_AS_SEEDED constant, and that test adds "d0|EMU-DRV-0001|@0 d1|EMU-DRV-0002|@0 " by hand. The quirky-changer tests are moving their Quirks and transport wrapper into a shared quirky_changer header, and they now pull in regex. They probably want to compare status output against the same baseline. Copying the string a third time is the wrong answer.

I will put two constants next to LIBRARY_JSON: SEEDED_SLOTS with the slot records, and SEEDED_DRIVES with the drive records. The text stays byte for byte as it is today, including the trailing space after each record, so SEEDED_SLOTS + SEEDED_DRIVES still equals the old concatenation. I keep slots and drives apart because tests such as the mount case change the drive part and edit one slot with replace. A single combined string would make those edits awkward.

While I'm in the JSON, I'll pack the slot entries two per line. I'll also move the empty-barcode slot 14 ahead of the cleaning tape in slot 12. Status is listed by slot number, so the expected text should not change. That is worth checking: the existing assertions in the status test must still pass, with "12|CLN001L1|full" before "14||full". The status test then drops its local constant and uses the shared names through using-declarations. Its other expectations stay the same.